Two tool-line results are slightly off. A long tear along a straight line should cap at 99 points and actually reach that cap, with no seed going over it. An open B-spline should end exactly on its last control point, both in its smoothed points and in the crack path it commits. Today neither is guaranteed, so committed paths can stop just short of where the user clicked.

The tear generator probably decides when to stop with a comparison or counter that can let a long tear run one point past the intended maximum, or stop one short of it. A straight drag from (100,100) to (100000,100) is long enough that every seed should hit the cap. So I want the bound to be inclusive at 99 and never exceeded. For the open spline, GetSmoothPoints fills a 200-entry Tcp200. My guess is that the final sample comes from a parameter built up step by step, or from a basis that does not clamp at the end. Either way, float rounding leaves p[199] near the last control point but not on it. I would rather make the endpoint exact than loosen the tests to a tolerance, because later snapping and splitting compare positions exactly.

The tests should pin down three things. First, over seeds 1 to 200, no tear has more than 99 points, and the longest has exactly 99. Second, with three control points, smooth point 199 equals (1900,100) exactly. Third, after CommitCurveLine, the committed path (index 4, after the borders) has 100 nodes and its last node is exactly that point.